A chart written with --chart shows only the model and the year. It cannot show a place, and its caption cannot name the exact day the chart was drawn for. Users want to mark a place on the written chart, given as --place takes it, and see it marked the way the window marks it. They also want the caption to read like "WMM-2025 · 2026-12-17" when a date applies. Then an exported chart can stand on its own.

Today write_chart takes the model, the year, the path, the size and the view, and nothing more. The PNG path draws through chart::drawChart, and the SVG title is always chartCaption of the model name and year. So a caller has no way to pass a caption or a place. I'll add a small struct carrying a caption (empty keeps the model-and-year caption), a marked flag and a latitude and longitude. It becomes a defaulted last parameter, so existing callers keep compiling. The marker is painted after the chart with the same painter helper the window uses, on the image for PNG and on the generator painter for SVG, and only if drawing succeeded.

Where the marker sits is its own function, chart_mark_centre, so the caller can warn when a place falls off the view and still write the chart. It maps through ChartGeometry. On the world chart a longitude of 180 lands at or past the width, so I wrap it to the left edge, as the window does. A place outside a polar disc, or beyond the world chart's top or bottom, is left unmarked. Tests should pin down the 180° wrap, a polar miss, the SVG title with and without a caption, and that an unmarked chart comes out as before.